The tests for how the Administrator sheet and the agent editor handle mouse and keyboard are split into three cases. Each builds a full install folder and sheet through shared fixture members, so the sheet is set up and torn down three times for one piece of behaviour. Also, the editor check compares only its size across pages, so a window that jumps around while keeping its size would still pass. I want one scenario on a single sheet: clicking an agent shows its description, the editor opens centred and does not move or resize between pages, and Enter after Apply presses OK, not Help.

Today the test class keeps a `TempInstallFolder` and a `CGleanworkSheet` as members. `init()` fills them with three agents and waits for the sheet to become active, and `cleanup()` resets them. Three slots run against that fixture. One clicks rows 2 and then 1 and checks the description each time. One marks the page modified, clicks Apply, presses Return on `QApplication::focusWidget()`, and scans every top-level widget for a visible "HelpWindow". The last records the editor's opening geometry and the size of each page, then checks that the sizes match and that the centre is within 2 of the sheet's centre.

These all exercise the same sheet in the order a user would. Building and activating a fresh sheet for each is repeated work, and the member-plus-`page()` indirection does nothing for a single scenario. I will fold them into one slot with the folder and sheet as locals, so their lifetime is plain and the fixture members, `init` and `cleanup` all go. Two agents are enough. Clicking row 1 still shows the case the comment cares about: the list makes the entry current before it selects it, so the description has to follow the click and not the earlier current item.

For the editor, I will record the full `geometry()` on each page and check that all three equal the first one. That catches moves as well as resizes, which the size-only comparison missed. The centring check then uses that first rect against the sheet's geometry, with the same tolerance of 2 in Manhattan length and the same off-centre message. The count of 3 matches the editor's pages as before. The editor is still driven through `WhenModalWindow` and dismissed with Cancel, so the agent list is probably unchanged for the step after it.

The ordering needs care. Once the modal editor closes, the sheet may not be the active window again when the next step starts. So before testing Apply I will call `activateWindow()` and wait for `qWaitForWindowActive` again. I will also press Return on `sheet.focusWidget()` rather than on the application focus widget. That sends the key to whatever inside the sheet last held focus, which is the widget whose default-button handling matters. It does not depend on where application focus happens to be after a modal has come and gone.

For Help I will ask the sheet with `findChild<QWidget*>("HelpWindow")` instead of walking every top-level widget. That only works if a help window is created as a child of the sheet. I still need to check that in the help code, because if it is parented elsewhere, the check would pass even when Help opens. The separate assertion that Apply turns disabled goes away. The comment keeps the point that Apply disables itself, and what the test then fixes is what happens next: the dialog's result must be `QDialog::Accepted`.

So the test pins down three things. The description follows a click on a non-current row. The editor keeps one geometry across all pages and is centred on the sheet. Enter after Apply accepts the sheet without opening Help. No other files should need to change for this, although the test helpers it relies on need a quick look to confirm they still behave as used.